The shared save dialog has two faults. When a window chooses a file to append to, the dialog still asks "... already exists. Do you want to replace it?". That is wrong, because appending does not replace the file. The window should instead ask what will happen to the existing file, so that Cancel writes nothing, and a new file should be created without any question. The dialog also keeps a file name from its last use and offers it for an unrelated kind of file, for example "small.dat" in a .PDD dialog. In that case it should offer only the folder.

At present, Execute takes the owner window and, in the real (non-scripted) path, calls selectFile(FileName) whenever FileName is non-empty. It never sets DontConfirmOverwrite, so QFileDialog's own replace question appears for every save, including one whose purpose is to append. FileName also persists on the shared TFileDialog between uses, so a name set for one output kind shows up in a dialog filtered for another. I'll add a public ConfirmOverwrite flag that defaults to true. Execute will apply it as DontConfirmOverwrite = !Confirmed, where Confirmed is Save kind && ConfirmOverwrite. Recording Confirmed and the chosen suggestion before the scripted branch means tests can read them through LastConfirmedOverwrite and LastSuggestion without showing a real dialog.

For the suggestion, I'll parse the "Name|pattern|..." filter and match the file name against every odd-indexed part, split on ';' or space. QDir::match is case-insensitive, which fits the way the dialog lists files, so "stim.odf" still counts as matching "*.ODF". A name that is empty or has no suffix passes through unchanged, as does any name when the filter has "*" or "*.*", or has no pattern at all. A name that matches nothing reduces to its folder, or to an empty string when it carries no separator. When the suggestion equals the name I select the file; otherwise, if it is non-empty, I set the directory.

The caller has to change too. ChooseOutput gains an append parameter that turns the flag off and sets an append title, then restores both so the shared dialog is left as it was. After the choice, it asks AppendQuestion only when the file already exists. Tests should pin down four things: no replace confirm on append, with Extract still confirming; Cancel leaving the file untouched; a new file getting no prompt; and stale names being reduced to their folder.